The single-instance code publishes the freedesktop Application interface (Activate, Open, ActivateAction) differently from every other object Brivane puts on the session bus. It hangs an adaptor off the single-instance object and registers that object itself at the application path. It should follow the same convention as the rest of Brivane's bus objects, so the D-Bus code stays uniform and easy to reason about. Externally nothing should change: the same methods stay reachable at the same path, and each still triggers activation as it does today.

Today, after claim() wins the well-known name, it creates an ApplicationAdaptor, a QDBusAbstractAdaptor carrying the org.freedesktop.Application class info, as a child of SingleInstance. It then calls registerObject(objectPath(), this) with the default flags, so the bus sees SingleInstance itself at that path and reaches the methods through the adaptor. Activate emits activateRequested on the owner, and Open ignores the URIs and forwards to Activate. ActivateAction also ignores its parameter and platform data. That works, but it is the odd one out: elsewhere Brivane exports a dedicated QObject's scriptable slots.

I'll turn the adaptor into a plain QObject, ApplicationObject, parented to SingleInstance so its lifetime still follows the owner. It keeps the same D-Bus Interface class info. I'll mark the three methods Q_SCRIPTABLE and register that object with ExportScriptableSlots. The Q_SCRIPTABLE marks matter: with that flag an unmarked slot simply doesn't appear, and the interface would silently go empty. I could use ExportAllSlots instead, which would work without the marks, but it exports more than intended and breaks the project convention. The QDBusAbstractAdaptor include goes away. The moc output for this file still has to cover the renamed class. The registerObject result stays unchecked, as before. The local-socket fallback is untouched.

A test should claim the name on a session bus and call Activate, Open and ActivateAction at objectPath(). It should check that activateRequested fires for Activate and Open. Introspection should list exactly those three methods under org.freedesktop.Application and nothing else.